Every package of the reference service ships the same TLS certificate and its private key. Any two installations therefore share one key, and that key is readable by anyone who has the package. Instead, each installation's service should make its own key and certificate the first time it starts, keep them in a folder of its own with the key readable only by the service, and reuse them on later starts. `--help` should tell people which certificate file a client should pin. A `--cert`/`--key` given by the operator still wins. Request logs should also record how long each request took.

Today `main` works out a `certDir` at start-up. If `<applicationDirPath>/../share/zelko/certs/zelko-service.crt` exists, it uses that installed folder. Otherwise it falls back to the compile-time `ZELKO_SERVICE_CERT_DIR` in the source tree. The `--cert` and `--key` defaults and their `--help` text point there. So the one key pair checked into the sources is what every installation and every test uses. The request logger is a lambda that does an `fprintf` to stderr of method, path, status and body size, with no timing.

The fix is not to find a better place to ship the key. The service should stop depending on a shipped key at all. I want a small helper with two jobs. The first names a default folder in the service's own state area, probably `STATE_DIRECTORY` when systemd sets it and `XDG_STATE_HOME/zelko-service` otherwise; the tests point `XDG_STATE_HOME` at a temporary dir and clear `STATE_DIRECTORY`, which fits that. The second, `ensure`, creates the folder and a fresh key and self-signed certificate when they are missing, writes the key with owner-only permissions, and leaves an existing pair alone. The defaults of `--cert` and `--key` then become `<folder>/zelko-service.crt` and `<folder>/zelko-service.key`. That removes the `QDir`/`QFileInfo` lookup. The help text names the certificate as the one a client pins.

There are some edge cases. I generate only when neither option is set. If the operator gives either one, I do not write files next to their choice, and a missing partner fails at the HTTPS listen as before. I call `ensure` after the HTTP listen succeeds, so a port that is already taken is reported first and no files are written for a service that cannot run. Any failure from `ensure` goes through `fail` with its message, in the same way as listen errors.

Alongside this, I replace the logger with a sink object built from a detected output mode, probably journal versus plain stderr. I pass it the request duration in microseconds. That means `WebServer::setLogger` has to take a callback with an extra `int64_t` argument, and the server has to measure the time; that part still needs a look. The packaging has to stop installing `service/certs`. The test helpers that pinned the installed certificate have to pin the one the service writes into its state folder instead.

For tests, the package test should check that no `.key` file is installed anywhere. It should also check that `--help` mentions `zelko-service/zelko-service.crt, made with its key`. A service test should start two services with separate state folders. It should check that their certificates differ and that the key's permissions are exactly read and write for the owner. The QML scenario should pin the generated certificate and still reach the HTTPS routes.